The battle levels need per-level audio and a consistent playing field, and nothing checks either today. Level one should loop "TheTrueStoryOfBeelzebub.mp3", level two "The Grace of a Kingdom.mp3" and level three "FinalLevel.mp3". Only level three should add a looping rain ambience. Muting sound effects must silence the rain while the music keeps playing. Pausing with Escape must stop both. Every level should use the standard field background, so the atmosphere stays right and regressions are caught.

The level test suite already enters each level in turn with EnterLevel using levelTables[level].stateId, takes screenshots, then calls LeaveGame. I want the same loop to check audio and background. The field is the easy part. battle->background should be a Sprite whose animation is battleAssets.fieldAnim. For music, I match against a substring of battle->music->path rather than the full path, because the data directory prefix can vary. The data folder may lack a track, so when battle->music is null I skip the audio checks for that level instead of failing. Rain gets the same treatment through battle->ambient. When music does load, the musicChannel must exist, be looping and not be paused.

The rain rules are the subtle part. On levels one and two the ambientChannel must be null, not merely quiet. On level three I set sfxMuted and run one frame so the game can re-apply volumes. Then the ambient volume should be 0 and the music should stay at 0.5, which pins down that music is not treated as an effect. I clear sfxMuted before tapping Escape so the mute flag doesn't leak into later tests. After the pause, both channels should report paused. The game code probably needs matching work so that sfxMuted applies only to the ambient channel and so the pause handler pauses both channels. I still need to check how the channels are exposed on BattleState.